The game's music and sound volume settings do nothing. They are traced and then dropped. Players need their chosen music and sound levels to take effect. The sound level must cover every effect, including the blocking wave player and channels allocated later. A level set before the sound opens must still apply once it does.

Today the Audio class has no volume state. The front-end SetMusicVolume and SetSoundVolume calls are placeholders that only trace. The backend is now handed these settings, possibly before PlatformInit, so Audio has to keep them. I'll store musicVolume_ and soundVolume_ as percents, defaulting to 100, clamped to 0..100. A private applyVolumes pushes them to SDL_mixer only when audible_ is true. open() calls it right after the channels are allocated, so earlier settings take hold then. While the sound is silent or not yet open, the values are just kept.

For sounds, setting Mix_Volume on each channel is the obvious route. But channelsInUse_ grows as sounds load, and new channels would miss the setting. Mix_MasterVolume scales every channel whenever it was allocated, including channel 0 of the wave player, so I use that. The percent-to-mixer conversion is rounded. Tests should check that 0 and 100 map to silence and MIX_MAX_VOLUME, that out-of-range input is clamped, and that a volume set before open survives into it.